The calculation options dialog makes its opener copy eleven values in one by one and copy them back out after OK. Two of them are inverted on the way (skip-control-calc and skip-final-results), and the values are split between the engine and the document's settings. The opener should instead hand the dialog the document's calculation parameters as one value and take them back the same way on OK. Any parameter the dialog doesn't show must come back unchanged.

Today CMainFrame::OnCalcParameters reaches into doc_.Calc() and doc_.Settings() and assigns each public member of COptionDialog by hand, with the inversions SkipControlCalc = !ControlCalc and SkipFinalResults = !SurfaceResults, and then reverses every assignment after exec. Each new option means editing the opener in two places, and it is easy to get an inversion wrong. The document is moving to a single CalcParameters value, so the dialog should take and return that type. I'll add SetParameters and Parameters to the dialog. I'll keep the existing public members as working storage, because the pages already exchange data with them through HandToPages and the collect-on-OK path, and I don't want to rework those.

The risk with returning a whole struct is losing fields the dialog never displays. So I'll store the incoming value in given_ and have Parameters() start from that copy, overwriting only the eleven shown fields. The header comment's usage example needs to be rewritten to the two-call form. Cancel still leaves the members as set, so Parameters() after a cancelled dialog returns the input. A test should round-trip a CalcParameters with every field non-default through SetParameters and Parameters, including the fields the dialog doesn't show, and check both inversions.